The sources don't follow one formatting style. Some lines run well past 100 columns. Access specifiers sit flush with the class in some places. Long expressions such as the nested ternary that picks each long-name code unit are packed onto a single line. Each contributor wraps by hand, so diffs fill up with whitespace noise and the code is harder to read. I want the whole tree in one consistent, tool-reproducible style with a 100-column limit, without any change to behaviour or output bytes, so later changes show only real edits.

Today the directory-entry code has several long lines that go past 100 columns. One is the loop in putBe32 that pushes bytes from shift 24 down to 0. Another is the checksum lambda in shortNameChecksum. The third is the ternary that chooses between name[index], u'\0' and u'\xFFFF' for each of the 13 units. The kUnitOffsets table is wrapped by hand. The other files have the same problems: long argument lists and single-line loops, `public:` and `private:` flush left, and a one-line free function `text` beside multi-line ones. The cause is simply that there are no agreed formatter settings, so every file follows whoever last touched it.

I'd rather settle the style once and apply it mechanically across every file in a single pass than hand-wrap the worst lines. Hand edits would drift again, and a pass touching only the long lines would leave the access-specifier indentation and the braced lists inconsistent. The settings I'm after are a 100-column limit, a 4-space indent with access specifiers pulled back by two, and short functions kept on one line only inside a class. Some results look slightly odd. kUnitOffsets gets packed into padded columns, and the cat() call in createBlock ends up with one element per line. I'm accepting those rather than scattering exceptions around.

Because this is whitespace only, the risk is a reflow that changes meaning. That can't happen with a formatter, but I still want to read the spots where precedence matters. The raw[0] expression ORs the sequence number with kLastLongEntryFlag, and the unit selection is a chained ternary. After wrapping, the ternary's conditions line up under each other, which actually makes the three cases easier to see. Probably the build or CI should also gain a format check so the style holds, but that still needs a look.

No new test is needed. The existing tests, the image round-trip and damaged-image cases and the host create exchanges, should pass unchanged. The directory-entry bytes, checksums and image contents should come out byte-for-byte the same as before.